The MZR converter entry point drives the whole job itself. It loads the source through the host, reads the settings from the host, and reports its own status texts ("Error while converting!", "%s converted!") and its own too-large refusal. That ties MZR writing to the UI host, so the batch and watch paths cannot use it like any other format. MZR writing should be a plain format writer. It should take an already-loaded picture, the settings and an output target, and return an outcome. The caller then loads the source and reports the result. The user-visible messages and the too-large behaviour must stay as they are.

Today ConvertToMzr takes a ConverterHost plus source and output paths. It calls LoadSource with kLoadErrorText, pulls settings from host.Settings(), calls RefuseTooLarge when FitsFileHeader fails, and passes WriteOutputs a set of status strings before streaming EncodeMzr into a FileSink. Loading and reporting are mixed into the format code, which is why the constants kLoadErrorText and kConvertedFormat live here. The rest of the project is moving to a shared pipeline: ConvertFile in the batch code returns a Conversion, the host gets it through Report, and the watch loop calls convert_ with settings and a stillWanted callback.

I'll replace the function with WriteMzr(Picture&, const ConversionSettings&, const OutputTarget&), returning Conversion. A picture that does not fit the header becomes Refuse(picture, Outcome::kTooLarge), and everything else goes through WriteOutputs with the same encode lambda. Both string constants go, and their wording probably moves to the reporting side. The header needs conversion.h and output_format.h in place of converter_host.h, and its comment should describe the 65535 width/row limit. The tests' Writer grows a Convert member that sets settings.format and calls ConvertFile. It must still produce "converted!" with an empty prefix for MZR and "Error while converting!" on a load failure. The fault-injection and link tests should confirm that the events and files left behind are unchanged.